The test AfterAnExitTheReopenedProjectRunsTheSameSetUp is flaky on loaded machines. It assumes that exiting during the first MT run leaves no result behind, so after the reopen and a second run it expects exactly one site. Sometimes the first run finishes its result before Exit reaches it. The reopened project then lists that site too, the count never matches, and the test times out. The test should pass either way and still check that the second run produces its own named site with checksums.

Today, after the exit, the test reopens the project and waits up to 10 seconds for the recording model to have 2 rows. It then starts "MT01 again" and waits for processing to stop and getAvailableMTSites() to have size 1. It takes the first site as the new one. That count of 1 only holds if the first run left nothing in the project. Under load the first run can write its site folder before Exit takes effect. The reopened page then loads that folder and the count reaches 2, so the wait fails after its 300000 ms timeout.

I won't force the first run to be cancelled in time, because the timing isn't under the test's control. Instead I count what the exit left on disk, using the directories under _process_sites, and call that number kept. After the reopen I wait for the recording rows and for getAvailableMTSites() to equal kept, with a longer 60000 ms window since loading sites may take time. I also snapshot the folder names before the new run. Then I wait for kept + 1 sites and pick the site whose folder name (via QFileInfo of getFolderPath) was not in the snapshot. I don't take the first one, because the order of sites is probably not guaranteed. A small static helper in the fixture lists the folders.

If no new folder appears, the search leaves the pointer null, and asserting on it gives a clear failure. The test should still pin down the new site's name, non-empty checksums, and that no message boxes were shown.